The loop-mounted test file systems cover only kernel-mounted vfat and ext4 (plain or casefold). Nothing exercises a FUSE-mounted file system. exFAT through FUSE behaves differently: it is case-insensitive, has no RENAME_NOREPLACE and no links. Tests should be able to run on it, and skip cleanly where FUSE is unavailable.

Today TLoopMount handles three kinds. It formats an image with mkfs.vfat or mkfs.ext4, attaches it to a loop device and mounts it with mount -t. It skips the test when it is not root, when there are no loop devices, or when the mkfs tool is missing. I want a fourth enum value whose header comment gives its traits. This is a new kind and not a flag on Vfat, because the mount path differs: the image is mounted with mount.exfat-fuse rather than the kernel mount, and mkfs.exfat takes -L for the label. The header comment also has to say that the mount may be done by a FUSE driver.

There are edge cases in the skip logic. Having mkfs.exfat (from exfatprogs) is not enough. The test must also skip when mount.exfat-fuse is missing or when /dev/fuse cannot be read and written, with a message that names the package. A NoLossOnLoop case should run on ExfatFuse so that the no-RENAME_NOREPLACE and no-link fallbacks actually get exercised. Unmount and cleanup of a FUSE mount still need a check.